Today the program only ends properly when the operator closes the main screen by hand. A termination signal, or the display going away, skips the close path. The working file is then not handed over, the settings file is not written, and an open dialog or a run in progress is simply cut off. A program end can also hang: if one window refuses to close because its entries fail their check, the program keeps running after its settings were already written. Every outside end request should go through the same close sequence without asking the operator anything. The program should then end with status 0.

The screen set ends the program through m_end, which currently calls QCoreApplication::quit(). Quit first asks every visible window to close. A settings or registration screen whose fields fail validation can refuse, so the event loop keeps running even though finishProgram has already written settings and closed the comm screen. I'll switch to QCoreApplication::exit(0), which ends the loop unconditionally with status 0. finishProgram also closes m_comm quietly and then calls m_end at once. That is wrong when a comm handler that waits for events (a run, a port release) is still on the stack. The comm screen is getting a guarded-handler scheme: a close that arrives while a handler is below it is held, and the handler completes it once it returns. So after closing m_comm, finishProgram must check closeHeld(), clear m_finishing and return. The held close will re-enter finishProgram later.

For outside requests I'll add endProgram, which main connects to the signal source. It ignores repeats through m_endRequested and m_finishing, and sets unattended mode so nothing prompts the operator. It then closes any active modal widgets so their handlers unwind, with a question dismissed this way counting as No. The loop over modals is capped at 8 and stops early if a modal refuses to go, so it cannot spin. If the comm screen exists, its close path owns the rest. If it doesn't exist yet, I write the settings file myself without the entry checks and finish. endWithoutEvents covers a lost display. It disables updates on every top-level window, because nothing can be painted now, and delegates to the comm screen's event-free sequence, or writes settings if there is no comm screen.

Tests should check several things. The hook sees a single end even when endProgram is called twice. A refusing settings screen no longer blocks the end. A close during a guarded handler defers the end until that handler returns. An open dialog is dismissed and the end goes through.